The scan tab holds a reference to the main window's own image-writer pointer, which ties the tab to how its owner stores that writer. The tab should instead ask its owner for the writer at the moment of saving. It should still report a failed save when no writer exists, so the tab is easier to build and test on its own.

Today ScanTab's constructor takes a std::unique_ptr<cGdiPlus>& and keeps it as gdip_. cmdSave_Click checks gdip_ before calling PictureBoxToFile at quality 85. Holding a reference to another object's unique_ptr forces every owner, including the tests, to keep a unique_ptr member that outlives the tab, and it ties the tab to that storage choice. I'd rather pass a std::function<cGdiPlus*()> called WriterAccess that returns the writer when the save happens. It returns null outside the owner's load and unload, which keeps today's "empty outside its lifetime" behaviour without the tab knowing how the writer is held. A raw pointer captured once would go stale, so the callable is the better fit.

In cmdSave_Click I'll guard against an empty function as well as a null result, so either case shows a failed save. The BMP path doesn't use the writer and stays as it is. The header can then drop <memory>. The constructor calls in the tests become lambdas returning gdip.get(), and the main window's construction of the tab needs the same update. Tests should still cover saving through the writer for each extension. A new test that saved files keep the scan's resolution fits here too.